The open-once benchmark prints its "shown RESIDENT_KB" line only after the browser has gone idle with its tree painted. The fresh-process timing therefore includes whatever the browser defers to its first idle, and that is not what a user waits for. The line should come as soon as the tree is first painted. Headless, with no screen, it should come when the driver first plays. The resident size after the first idle should still be recorded, as a separate counter. The toolkit-only floor scenes on wx and Qt should measure the same way, so the comparison stays fair.

Today each scene calls ReportShown(shown), which first runs shown.Wait() and then prints the shown line. For the wx toolkit-only dialog that happens in a CallAfter, and the OpenOnce scenes do it inside the driver callback. So the time a user waits for the tree and the time the browser spends on deferred idle work end up in one number. The cause is where the line is emitted: after the wait, not at the first paint.

I'll split the report in two. The ShownWatch keeps a callback to fire once, right after the watched window's next paint has been delivered. The wx and Qt paint watches intercept that paint in their event filters, deliver it themselves so the window's own drawing counts toward the wait, and then run the report. A reentrancy flag is needed because the filter sees the redelivered event again. The base WaitForReport runs the report at once, which gives headless its "when the driver first plays" behaviour. The toolkit watches run their loops until the report has fired, and throw if the tree is never painted, so a missing paint cannot hang the benchmark.

After the shown line, each scene waits for the report, then runs one idle pass: user.Idle() in the scenes, wxTheApp->ProcessIdle() on the wx toolkit-only dialog, QCoreApplication::processEvents() on its Qt twin. It then prints the resident size as a counter in MB. In this file the toolkit-only scene registers PrintShown before showing the dialog, because the paint can arrive before the CallAfter body runs. Registering afterwards would miss it.

The registry-list scene has no window to paint, so it calls PrintShown directly instead of building a ShownWatch just to satisfy the old signature. The header comment and the runner's comment about when the line appears need updating. A test should check two things: "shown" comes out exactly once, before the resident-after-idle counter, on every backend; and a tree that is never painted fails loudly instead of timing out silently.